When a part writer fails with an exception that is not one of our own user-facing errors, for example when its encoder or muxer breaks at start or at stop, the recording session does not handle it. The take can be left hanging, or raw technical text can reach the user. Any such failure should end the take as an interruption and give the same plain message the writer itself uses. The technical detail should go only to the log.

The live capture writer has three messages of its own in its file, and two of them matter here. fileNotMade is thrown as a ShotError when the recorder cannot open the file. fileNotCompleted becomes the failure string when finishing on the worker thread throws. The session, meanwhile, catches ShotError on resume and rethrows anything on begin, and it calls segment_->stop() with no guard at all. A writer that throws a plain std::exception gets past all of this. To fix it, the session has to turn any std::exception into a user-facing ShotError, and that needs the same sentences the writer uses. So I am moving fileNotMade and fileNotCompleted into RecordingMessages, which already holds the user-facing recording strings. The capture writer will call them from there and include that header, with no change in wording. The alternative is to copy the strings into the session, and then the two copies would drift apart.

In the session, the catches will change to std::exception. A ShotError keeps its own message, and any other exception is logged and mapped to fileNotMade on start or fileNotCompleted on stop. A failing stop() is treated as a finished part that failed. The tests should pin down the exact resume-failed interruption text for a writer whose start throws std::runtime_error, and that the parts folder is kept afterwards.